Playback has no way to tell a buffer's owner that the server ran dry partway through the buffer. That matters on a busy machine, where a gap can land inside a transmission and nobody hears about it. Owners of scheduled buffers should be told, on the main thread, each time their buffer gets a gap. This comes alongside the existing played-back and failed reports. The engine's tests need to keep compiling against the updated scheduling interface.

Today PlaybackEngine::schedule takes two trailing callbacks, onPlayedBack and onFailed, and keeps them per ticket in owners_. To report underruns I add a third callback. I don't want a third positional std::function argument, because callers would have to pass empty functions just to reach it. Instead the callbacks become one aggregate, Reports. The engine stores it as-is and only keeps an entry when at least one of the three members is set. Callers then use designated initializers and name only the reports they care about. The underflow comes from the stream callback, and underflowed() blames the buffer at current_. An underflow after the last queued sample is the queue's natural end, so it is ignored there.

This file is the engine's test, and it only needs to move to the new form. Its existing behaviour stays the same. The first test only wants onPlayedBack, so it passes {.onPlayedBack = ...}. The failure test passes both onPlayedBack and onFailed, in declaration order, because designated initializers require that order. Neither test sets onUnderrun, and their assertions are unchanged. Forcing an underrun on purpose is probably better done in the loopback test that runs on a busy machine.